This small program opens the start window, presses "คัดกรองทั้งหมด" and saves a picture of the checklist window. To do that it builds the main window's whole service graph by hand, naming each service and the order they depend on each other. The main program does the same. Both copies must be kept in step whenever that graph changes, and the clock is being changed now. The program should get its window services the same way the main program does.

Today main() builds a SessionState, an EventPump, MessageBoxes, a StandardErrorLog and a platform::os::SystemClock. From those it makes a TYarvDM, then a QtScheduler and SystemKeyboardLayouts, and passes them all with a StartupFiles factory into Tstart_f. The main executable repeats the same block word for word, apart from its StartupFiles factory, which takes ProgramFolder::path(). The clock is moving from platform::os to platform::format, and TYarvDM's constructor now takes a format::Clock, so every copy of this wiring would need the same edit. One shared place that owns the services and hands out what the window needs removes the duplication. A new ApplicationServices in shell gives me that, with a mainWindowServices call that takes the startup-files factory as its argument.

I keep the lambda that captures programFolder from the command-line arguments, because this program's files come from there and not from ProgramFolder::path(). Apart from the window's construction, main() keeps its structure. The includes shrink to ChecklistWindow, SmallRoutines and ApplicationServices. I still need to check that ApplicationServices.h pulls in start_f.h, and that the services object lives as long as the window does, since the window holds references into it. A test should confirm that this program still saves the picture and exits with the same status as before.